The downloader's link scanner finds pictures, lazy images, social images, scripts and frames, but it ignores stylesheets. It does not follow a page's `<link rel="stylesheet">` sheets, the `@import`s inside `<style>` elements, or pictures named in CSS through `url(...)`, such as in `style` attributes. Pages that load their backgrounds or other images through CSS therefore download incompletely. Stylesheet links should be collected in page order and resolved against the page's base exactly as other links are, with the same handling of white space and absolute http(s) links.

In this file the only helper for recognising an absolute link is the file-local `IsAbsoluteLink`, which accepts "http://" or "https://" in any case with something after the scheme. `Resolve` uses it to pass such links through unchanged. The white-space rule, which trims HTML spaces at the ends, drops tabs and line breaks inside and writes other inner spaces as %20, lives as a private `WithoutSpaces` in the link scanner. Stylesheet parsing will probably sit in a separate unit behind a sink the resolver implements. That code needs both rules: to decide whether a CSS `url()` or `@import` target is already absolute, and to clean a written value the way browsers send it.

Copying the two helpers into the CSS code would let the rules drift apart. Instead I move them here and expose them in the header. `IsAbsoluteLink` becomes the public `IsHttpLink` with the same body and the same strict `>` length check, so a bare "http://" still does not count. The scanner's `WithoutSpaces` becomes `TrimLinkSpaces` here, together with its helpers `IsHtmlSpace` and `IsDroppedInURL`. `Resolve` calls `IsHttpLink` and keeps its behaviour. The scanner then drops its copy of `IsDroppedInURL` and its `WithoutSpaces`, and its callers need to switch to the shared function. Its own `IsHtmlSpace` may still be used by `QuotesStripped` or the srcset reading, which needs a look.

Tests should show that `IsHttpLink` is case-insensitive, rejects a scheme with nothing after it, and rejects other schemes. For `TrimLinkSpaces` they should cover a form-feed inside a value becoming %20, tabs and newlines inside being removed, all-space input giving an empty result, and `*out` being cleared before it is written.